The "lead" that PacketReach reports, meaning how long the picture's first packets are decoded before they are shown, is too small for some files. Today it is worked out only from the order of the first packets' times. Some encoders delay the picture by more frames than that order needs, and they say so in the stream or in the first packet's times. The reported lead should cover that larger delay, because code that relies on it probably lines up picture and sound, and an underestimate would misplace them.

Right now PacketReach sets m_out.lead from heldBack() alone. heldBack sorts the presentation times collected in m_shown, which are the first picture packets in decoding order. It takes the largest gap between the k-th decoded packet and the k-th earliest of those times. That catches reordering, such as B-frames shown before the P-frame they were decoded after. It misses a constant offset. An encoder can decode its first picture several frames before it shows it even when the order alone would need only one frame or none. The stream reports this in codecpar->video_delay, and the first packet shows it as pts minus dts. In both cases heldBack comes out too small.

I will take two more measures and use the largest of the three. The first is m_declared, which is video_delay times one frame of the picture. I compute it in the constructor right after frameOf sets m_frames.first. If the frame length is unknown and comes out as 0, this measure is simply 0. The second is m_firstDelay, which is (pts − dts) times the time base of the first picture packet read, and only when both times are stored. Matroska typically has no dts, so there the declared delay is the only extra source, which matches how copyStart now treats Matroska. Taking the maximum means the lead never falls below what heldBack gives today. I prefer this to replacing heldBack, because the declared delay can be missing or zero while the order still shows reordering. The comment above heldBack needs to say that it measures only what the order implies.

Tests should cover three cases. In the first, the first packet's pts − dts is larger than what the order implies, and the lead must equal that larger value. In the second, there is no dts but video_delay is non-zero, and the lead must be at least the delay times the frame length. In the third, a stream with no declared delay and no timing offset must report the same lead as before.